Processing a turn is not reliable enough when the database misbehaves, and it cannot be driven from a console. Today the turn's transaction is opened only after the game has been read. Some checks quietly treat a database failure as "no data" and carry on. The busy pointer can be left on. A batch caller gets only true or false, with no turn number or tallies. Batch runs are also told to paste from a clipboard that does not exist. Any failure should leave the game untouched and give a clear explanation. Batch callers should get the turn's results.

Right now `ProcessTurn` builds the Engine, initialises adjudication and reads `SELECT Turn FROM Game` with no transaction open. It opens a `Db::Savepoint` only around `RunTurn`. A `Fault` escaping that block becomes a "could not be saved" message and a false return. So the turn's reads are not under the game's write lock. Another writer could slip in between the check of the game row and the start of the turn. I want a `Db::WriteTransaction` taken as the very first thing. Then everything the turn reads and writes is one unit, and an early death still leaves the game as it was.

The second problem is swallowed failures. `MapMirrorsLocation` catches `std::exception` and just reports "does not mirror". The `Game` row lookup catches `Fault` and resets the optional. If the underlying cause is a real database failure, those paths hide it. The turn then goes on against a connection whose transaction SQLite may already have ended. The database layer now raises a distinct `DatabaseFailure` for such codes and checks on each prepare that the transaction is still alive. So I rethrow `DatabaseFailure` before the general handlers in both places, and it propagates to the top.

Once failures propagate instead of being handled inside, the busy cursor needs an RAII guard. A small local struct's destructor calls `ui.SetBusy(false)` whichever way the function leaves. I split the entry point in two. `ProcessTurn(Session&, TurnResult&)` does the work, throws on failure, and fills in the turn number, battle and siege tallies and the error count for batch callers. The old `ProcessTurn(Session&)` wraps it and catches `Fault`. It reports it through `DescribeDatabaseFailure` and also catches `std::bad_alloc` with the out-of-memory description. Both messages say the turn could not be processed and the game is unchanged, and it returns false. I considered keeping the savepoint and its local catch, but that path never covered the reads before `RunTurn` and still swallowed the failure. One outer handler is simpler.

When errors were logged, a batch session still gets the log placed via `SetClipboardText`. But the message it shows no longer talks about CTRL-V and notepad. It just introduces the log, because on a console the printed log is the message. The GUI text stays as it was.

Separately, the system-news append in `WriteSystemReport` moves into `AddSystemNews` in the lookups code, so the orders importer and others can share it. This file then includes `core/rules/lookups.h` and just delegates. The joining separator there is written as "\r\n" rather than `kCrLf`, which I expect to be the same text, but that is worth confirming.

Tests should pin down the following:
- A failure injected during `RunTurn` leaves every table unchanged, and the wrapper returns false with the "could not be processed" message.
- Busy is cleared on both the success path and the failure path.
- A `DatabaseFailure` raised inside the mirror check or the `Game` lookup propagates instead of being treated as a mismatch or a missing game.
- A successful turn fills `TurnResult` with the turn number, the battle and siege tallies and the error count.
- In batch mode the error message has no clipboard wording.
- Repeated system reports to one kingdom in one turn still append to a single Message row.